LocalCovering currently does two jobs. When CoveringOptions asks for numeric intervals, it quietly hands the work to IntervalCovering, and several of its options then go unused. That makes the header misleading and its dependencies tangled. Each covering should be called directly, and the choice between them should be made in one place by the pass driver. Numeric attributes in LocalCovering should always give values.

Today CoveringOptions carries a NumericConditions `numeric` field and an IntervalColumns pointer. LocalCovering checks `numeric == Intervals` and returns IntervalCovering(goal, options). In that case blocks and cacheBudget are ignored. The header needs NumericConditions.h and a forward declaration of IntervalColumns only to support this detour. CoverInto sets both fields whenever the pass tables hold columns. I'd rather the caller choose the covering, since PassTables already knows which one applies: columns mean intervals, blocks mean values. So I'm removing the two fields, the include and the forward declaration from the header, and I'm removing the dispatch from LocalCovering along with its IntervalCovering include. The comment should now say that numeric attributes give values here.

Elsewhere, CoverInto calls IntervalCovering(objects, tables.columns, &messages) when columns are set, and otherwise LocalCovering with blocks and messages. The "fast" method in the interval tests calls IntervalCovering(goal) directly. Anything else that sets `options.numeric` will fail to compile, which helps find the callers. I still need to check that IntervalCovering offers those call forms. The tests should confirm that fast and plain interval coverings still produce the same rules, and that passes without cut columns still fall back to blocks.